Fetching a caster's source table over TLS does not work. When the query asks for TLS, the fetch gives up at once with "This build cannot connect to a caster over TLS yet." and never contacts the caster. Users whose casters only offer TLS therefore cannot list mountpoints. The source table should be fetched over TLS the same way it is over a plain connection, honouring the query's setting to accept an unverified certificate. If the TLS setup fails after the TCP connection succeeds, the user should see a message saying why. Plain connections should behave as they do today.

Right now `GetSourceTable` checks `query.protocol.tls` first and, if it is set, shows an error under `kStrAuthenticationIo` and returns an empty `TableFetch`. Otherwise it calls `ConnectToCaster` to get a raw `CasterSocket`, then hands `connection.Get()` (a file descriptor) to `ReadSourceTable`. Version 1 has a retry: if the first request does not bring back a table, it reconnects to `connected.peer` with `ConnectToAddress` and sends the fallback request on the same socket object.

The early return exists only because nothing could put TLS over that descriptor. The caster login path is moving to a `CasterStream` abstraction, with reads going through `ReadReady` and waits through `WaitReadable`. The table fetch should use the same transport rather than get a TLS path of its own. So I connect through `ConnectCasterStream`, giving it `TlsFor(query.protocol, query.insecure)`. It returns a `StreamConnect` that carries the usual `CasterConnect` result in `connect`, an optional `stream`, and a `problem` string. `ReadSourceTable` then reads from `*connected.stream` instead of a descriptor. The other way would be to special-case TLS inside this function and keep the descriptor path for plain connections. That would leave two read paths to keep in step, so I'm not doing it.

The error switch mostly stays the same; it now reads `connected.connect.step` and `connected.connect.error`. One new case matters. The step can be `kConnected` while `stream` is empty, because TCP succeeded but the stream layer failed, for example in the TLS handshake. In that case I show `problem`, widened with `EightBitToWide`. The check after the switch therefore becomes "is there a stream", not "did the step reach kConnected". The `kConnectFailed` branch used to call `connection.Close()` itself. I'm dropping that on the assumption that the stream connect leaves the socket tidy on failure. That still needs a check in the helper.

The version 1 retry needs care. The first stream has to be closed before I reuse `connection` for the second connect, so I call `connected.stream->Close()` first. Then, if `ConnectToAddress` reaches `kConnected`, I wrap the socket in a `PlainCasterStream` for the fallback request. That retry only runs when `!version2`. It always reconnects in plain form, whatever the TLS setting was, so whether a TLS query can ever take this path needs a look. At the end I close the stream, then close the socket. A stream that has already been closed is closed a second time, so `Close` must be harmless to call twice. I'll confirm that.

Other pieces follow from this. `caster_login` drops `recv` on a descriptor and uses the stream for `ReadMore` and `GatherReply`, and `LogInToCaster` gains a `TlsOptions` parameter. The rover session moves to `ReplyBody` and no longer keeps `socket_`. A shared `DescribeConnectFailure` turns a `CasterConnect` into message text for callers that want it. I need the new `net/caster_stream_connect.h` include here.

For tests, `OverTlsItSaysItCannotYet` no longer holds and should go. In its place I want a fetch against a local TLS peer using test certificates. It should check that a TLS version 2 query lists the table, and that an untrusted certificate fails unless `insecure` is set. That failure should show the stream's problem text and no listing. The existing plain-connection cases, including the version 1 fallback, must still pass unchanged, since they exercise the retry's close-and-reconnect order.